When a process is killed partway through saving a device setting, its temporary file stays beside the settings file for good. These orphans pile up in the device folder over time. The next setting write should clear out leftovers of that kind. Files that merely look similar, and any other files, must stay untouched.

Today writeSetting takes the settings lock, reads the current file, merges the new key and replaces the file durably. The durable replace writes a temporary beside the target under a random name of a fixed pattern, then renames it over the target. If the writer dies before the rename, nothing ever deletes that temporary. The lock is the natural place to clean up. Only the lock holder writes these temporaries, so any that exist while I hold it are orphans and none is in use. I plan to scan the file's parent folder right after acquiring the lock. I will remove only regular files, checked with symlink_status so a link is not followed, and only those that foundation::isTemporaryNameFor accepts for the settings file's name. Reusing that helper keeps the match the same as the pattern the writer uses. A directory-iteration error, or a removal that fails, is ignored and left for the next write, so the setting write itself never fails because of cleanup.

The test should create two stray temporaries following the pattern and confirm that a write removes them, keeps the saved value, and leaves only device.json and its lock. It should also check that names with a different form survive: a missing leading dot, an extra suffix, another base name, or ".old".